Several files in the POSIX platform layer each keep their own copy of the same helpers. These cover turning a program path with backslashes into a native path, matching a wildcard mask against a directory entry, and converting between file times and timespec. The copies already differ in small ways, such as size limits, how an empty name is treated, and whether wide names are accepted. Because of that, the script file-system calls, directory search, file opening and changing the current folder can disagree on the same path. The goal is one consistent behaviour shared by all of these, so a fix made in one place reaches every caller.

Today this file defines its own NativePath. It copies the incoming path into a 4096-byte buffer, turns each backslash into a slash, and empties the result when the length reaches the buffer size. The file also has a private Upper and a recursive Matches for case-insensitive masks with * and ?. The same Matches is copied verbatim into the directory-search file. That file and the file-handle code each also carry a UTF-16 to UTF-8 path converter, and the shell code has a fourth hand-rolled backslash loop before chdir. There is also a duplicated 1601-to-1970 epoch constant, used for converting in both directions. Every copy is a place where the limits can drift, and some already have: ToNative tests only `nameW` for a wide name, while NativeName tests `nameW && nameW[0]`.

I want one shared POSIX paths header that every caller includes. It holds a single native-name conversion, a single mask matcher, and a single pair of time conversions, with one buffer-size constant sized to match. I could instead keep NativePath as it is and delete only the Matches copy. But then this file would still disagree with file opening on long names, which is the drift I am trying to remove. NativePath stays as a thin wrapper. It calls the shared converter with no wide name and blanks the text on failure, so every call below still fails cleanly on an empty path. The old loop already produced an empty string for an empty input, and I extend the comment to say so.

ScriptFsDeleteFile and ScriptFsMoveFile also leave this file. They did lstat checks, refusing to delete a directory and refusing to move onto an existing target, before calling unlink or rename. Whatever still calls them has to be checked so it still gets those checks, probably through the shared platform delete and move paths. ScriptFsNextEntry switches to the shared matcher. The name-size check and the skipping of "." and ".." stay as they are.

Tests should cover these cases. Backslash paths must reach the native calls with slashes. An empty path and a path at or just past the buffer limit must make set-attributes and listing fail, not truncate. Mask matching must ignore ASCII case and handle * at the start, middle and end. A file time must survive a round trip through timespec unchanged, including times before 1970, where the remainder is negative.